The playback and recording device lists are filled in system order, and the saved choice is restored by device number alone. When a headset is unplugged or the devices come back in a different order, the program silently picks some other device. If a device vanishes while playback or recording is running, nothing tells the user. The saved device should be found again by its name where it still exists. The user should be told in the status bar when a saved device is gone. When a device is lost mid-run, that side should stop and the status bar should say which device went away.

Today `fillDeviceLists` walks both sides and clears each combo box. It adds one item per `DeviceEntry` from `deviceEntries(direction)`, using the entry's `data`, then sets the current index with `selectionIndex(storedId, count)`. The only thing persisted is `outDeviceId` / `inDeviceId`. `selectedDeviceId` reads `currentData()` and maps it through `deviceIdFromData`, falling back to `platform::kWaveMapper`. A device number is just a position in the system's enumeration, so it shifts whenever something is plugged in or removed. The stored number then lands on whichever device now holds that slot, or on nothing, and the user is never told.

I want the name to be the primary key, with the stored number kept as a fallback. `MainSettings` already has to carry `outDeviceName` and `inDeviceName`, so `FormCreate` loads them and `FormDestroy` writes them back beside the ids. The two change handlers record the selected key next to the id. The matching itself goes into a small `chooseStored(entries, storedName, storedId)` that returns an index and a `missing` flag. That keeps the policy testable without any widgets. When `missing` is set, I add a message built from `Msg::SavedOutMissing` or `Msg::SavedInMissing` with the saved name. I join both sides' messages into one status-bar line, so a single launch reports both gaps at once.

Each side's direction used to live in the `Side` struct. I'd rather the combo box own its direction and its own fill and lookup logic, so I'm introducing a `DeviceComboBox` that `deviceList` constructs in place of a plain `QComboBox` found by name. It exposes `fill`, `deviceIdNow` and `selectedKey`. This ties the key scheme to the widget that displays it, instead of spreading `data` decoding through the form. The member pointers stay typed as `QComboBox*`, so the form casts with `static_cast`. That holds only because `deviceList` is the sole place these two widgets are made. I should keep it that way.

The second half is a device disappearing mid-run. The wave devices need to report `isDeviceLost()`, which lives in the audio layer and still needs a look there. I poll it from `c_timer_updateTimer`, which already runs periodically, before the meters update. I only ask a side whose chain end is open, so a closed device is never queried. For each lost side I build `Msg::OutputLost` or `Msg::InputLost` from that combo box's current text, then close a side and show the joined message. When the input is lost I call `ac_closeInExecute`, and otherwise `ac_closeOutExecute`. If both are lost only the input path is invoked. I have to confirm that closing the input also takes down the output in the chain. If it doesn't, the output would be left running against a dead device, and this branch needs adjusting before I rely on it.

Edge cases I need to check in `chooseStored`. An empty stored name, as in settings from before names were saved, should fall back to the id and not be reported as missing. Two devices sharing a name need a deterministic pick. The wave mapper entry must still be selectable. A stored id beyond the list should behave as `selectionIndex` did. The new `Msg` values also need text in every language that `msg` covers.

Tests should pin down that `chooseStored` prefers the name even when the stored id now points at another device. They should cover that it falls back to the id when the name is absent and sets `missing` when a saved name is not found. A round trip through `MainSettings` should preserve both names. On the runtime side, a lost flag on the open side should close that side and produce the matching status text. A closed side should never be reported.